The two peer benchmarks for the ICU-based line sort each carry their own copy of the same logic. BM_Peer_SplitAndIcuSort and BM_Peer_IcuSortOnly both split the text at CRLF, case-fold every line, and sort by the folds through the collator. Because the copies sit side by side, they can drift apart without anyone noticing. If that happens, the "sort only" figure no longer measures the same work as the "split and sort" figure, and comparing the two stops meaning anything. The peer's split-fold-sort procedure should be written once and shared by both benchmarks, with the measured behaviour left as it is.

Today BM_Peer_SplitAndIcuSort builds a vector of (line, folded) pairs inside its timed loop. It searches for u"\r\n" from position p and treats the rest of the text as the last line when no separator is found. Each line is copied out, and a buffer of line.size() * 3 + 1 UTF-16 units is reserved for u_strFoldCase with U_FOLD_CASE_DEFAULT. The buffer is resized to the returned length, the pair is appended, and p moves to two past the line's end. The vector is then sorted with std::sort using a lambda that calls ucol_strcoll on the folded strings and compares the result against UCOL_LESS. BM_Peer_IcuSortOnly does the same split and fold once, before its loop, into a vector named split. In each iteration it copies that vector while timing is paused and runs an identical std::sort lambda. The only real differences between the two copies are the loop form (while versus for) and where the code sits relative to the timer.

The problem is not a wrong result. The two benchmarks are meant as a matched pair: together they separate the sort cost from the split-and-fold cost. That split only holds if both run exactly the same fold and the same comparator. With two hand-written copies, a later tweak can reach one benchmark and miss the other. Examples are a different buffer factor, a different fold option, or a change to how the comparator reads the collation result.

I plan to pull out two free functions. SplitAndFolded(text) returns the vector of pairs. SortByFolds(lines, coll) sorts it in place. Keeping them separate matters because BM_Peer_IcuSortOnly must time only the sort. A single function that did both would not fit the benchmark that pauses around the copy. I also considered a fixture or a lambda local to each benchmark, but neither removes the duplication across the two functions. Plain functions next to the benchmarks are the smallest step and match how the cipher benchmarks elsewhere are being folded into one shared helper. In BM_Peer_IcuSortOnly, the precomputed vector can become const, since it is only copied from.

The behaviour has to stay byte-for-byte the same. I keep the same three-times-plus-one fold buffer, the same U_FOLD_CASE_DEFAULT option, and the same p = e + 2 step. That step lets p jump past text.size() on the last line, and the p < text.size() test still ends the loop. Text ending in CRLF therefore still produces no trailing empty line. Text without any CRLF still becomes a single line. The fold's error code stays unchecked, as it is now. I am not changing fold or error handling as part of a restructuring, because that would shift the numbers being compared. The comparator still uses the collator fetched once by the caller. SortByFolds takes it as a const UCollator*, and ucol_strcoll accepts a const collator, so passing coll through needs no cast.

Inside the timed loop of BM_Peer_SplitAndIcuSort, the split now returns a vector by value. Named return value optimisation or a move means this should add no copy, so the timing should be the same. Everything after the sort is unchanged: count is taken from lines.size() and DoNotOptimize is called on lines.data(). The pause, resume and clear steps in BM_Peer_IcuSortOnly also stay where they are.

There are no unit tests on these benchmarks. The check is that both still build and run, that the items-processed or line counts they report are unchanged, and that timings stay in the same range as before. A quick sanity check would be to compare the count from BM_Peer_SplitAndIcuSort before and after the change on the same input.